Dial drawing code calls the raw plot line primitive directly. It does so with the y coordinate negated by hand at every call site. That is easy to get wrong and hard to read. Segments should be drawn from dial coordinates, with y pointing up, and the screen flip handled in one place. The plotted output should not change.

In this file, the equinoctial line for the case where both LatRad and ReclRad are zero is drawn with plot.xLine(u0, 0, u0, fmax(0, QuadranteH − ShiftY)). The plot's y axis runs downward, so the positive end value here is already a flipped screen coordinate. Other dial files do the same, writing -cy, -tipY or -y inline, and the convention is implicit at every call. I'll move this call to a shared plotSegment helper in dials/plot_segment.h. It takes two points in dial coordinates and presumably negates y itself before calling xLine. So the endpoints become {u0, 0} and {u0, -fmax(...)}.

The main risk is a sign slip. Every converted call must draw exactly the same pixels as before, including which end is the start point, in case stroke direction matters. The fmax clamp still keeps the far end from crossing above the origin. Whether a zero-length segment behaves the same when the clamp hits 0 is worth a look. A test should compare xLine arguments before and after for this degenerate-latitude case.